The unit tests have grown overlapping cases that check the same behaviour more than once, which makes the suite slower to maintain. The firmware tests should keep the checks that matter, such as name parsing and progress percentages, and drop the duplicate check of the begin-program payload bytes.

Right now `beginPayloadBytes` parses "Veltra.1.2.3.b" and builds the begin-program payload for the image "123456789". It compares the result byte for byte against a fixed layout: the name zero-padded, then the version bytes, the image length, and the 0xE5CC check value. It also asserts that the payload size equals `kBeginProgramPayloadBytes`. That is a narrow check of one serialisation. The same bytes are probably also exercised end to end by the download-and-install path in the firmware management tests. The cleanup elsewhere folds the markup and signing checks from the catalogue test into that path and drops a few other narrow cases: decoder fragment rows, the `BodyReader` end-of-body test and the zero-terminated text bounds.

I'm removing the case rather than rewriting it, because the neighbouring tests stay as they are. Before deleting it, I still need to confirm that some remaining test fails if the check value, the padded name, the version byte order or the payload size changes. If nothing does, the CRC assertion is the part worth moving into the install test rather than losing.